The pixel-inspection helpers in this graph rendering test, one reading a pixel's colour and one counting pixels of a given colour across an image, are private to this file. Other image-based tests need the same checks. They should come from one common place so every test inspects rendered images the same way.

Right now this test file defines At, which converts QImage::pixel through QColor and FromQColor into a TColor, and CountColor, which walks every pixel and counts matches, inside its anonymous namespace. CountInColumn stays local and probably relies on At. Other graph tests likely want these same primitives, and copying them into each file invites drift. So I'm moving At and CountColor into a shared ImageProbe.h header and including it at the top of this file. Leaving them here and re-declaring them elsewhere would clash once the header exists, and anonymous-namespace copies can't be reused.

The header has to define both functions with the same signatures. They need to be inline or declared with an implementation unit so that several test translation units can include it. It also needs the includes for QImage, QColor and FromQColor/TColor. CountInColumn can keep calling At unchanged. The existing assertions in this test should pass as before. Nothing new needs to be pinned down beyond the suite still building and passing.